The tab bar's scroll buttons only react to the left mouse button, so a right or middle click on them does nothing. Any mouse button should press and scroll them. Owners also need a notification after a scroll has moved the row and the bar has been redrawn.

Right now ScrollButtonsMouseDown finds the visible button under the cursor and counts the press as handled. It only moves the button into the Pressed state when the button is LeftButton and the state is Normal or Hot. A right click is therefore swallowed without pressing anything, so the release never scrolls. The simplest fix is to drop the button check and let any mouse button press a Normal or Hot button. The parameter stays, unnamed, so the signature and its callers are untouched. Hidden buttons, and buttons that are already pressed, are still skipped as before.

ScrollButtonClick only schedules an update() after moving leftIndex_. I will switch it to repaint() so the bar is redrawn at once, then fire a new OnScroll callback with the button index (0 for left, 1 for right). The destructor should clear OnScroll along with the other events. A test should right-press the right button and check it becomes Pressed, then release it and check LeftIndex is 1. A left click on the left button should bring LeftIndex back to 0. Each notification should arrive with the already-updated LeftIndex.